Inserting many rows today goes through a single multi-row INSERT statement, and nothing tells the caller which rows reached the store when it fails partway. ODBC providers can send whole batches of rows in one call, and can overlap that call with preparing the next batch. We want both: faster bulk inserts, and an exact account of which rows were written when something goes wrong.

The write statement interface can only run one set of bound values at a time. RowWriter::insertRows works around this by joining the rows into one VALUES list per statement. It keeps that statement only when the run is full or has a single row. It reports nothing about partial success. I want the interface to take rows as a unit. It should have a runRows that fills a `written` flag per row, and a startRows/finishRows pair for work that runs in the background. Putting this on the statement rather than in RowWriter lets an ODBC statement use parameter arrays. The multi-row text stays as the fallback for providers that cannot.

The defaults have to be correct on their own terms. runRows loops over run and marks each row true once it succeeds, so after a throw the rows before the failure count as written. startRows returns false, and the caller then knows nothing was run. finishRows just clears `written`. The header comment must say that while a start is pending, nothing else may use the connection. Tests should pin down the `written` flags at the default failure boundary. They should also check that a statement that cannot start leaves the store untouched.